The fatal-error test child can only show the fatal box with the fixed "The disk is on fire." text, with or without the breakpoint. It cannot check what fatalError does when it is given no text at all, and it reports only the box caption and owner, not what the box actually showed. I want the child to take a mode that passes a null message, and I want it to report the box's texts as well. Then the fatal-error tests can confirm that a null text gives an empty box instead of a crash or garbage, and that the text is right when one is given.

Right now the child turns its first argument into a single bool: strcmp against "break". FatalGame stores that bool and always calls fatalError(7, "The disk is on fire.", m_break). The WH_GETMESSAGE hook waits for the WM_CLOSE posted with wParam 100. It then joins the BoxWatcher and prints the caption, whether the owner is the game window, and whether that owner is visible. The box's texts are never printed. So a test cannot tell whether the message arrived, and there is no path at all that passes a null message.

I want the mode kept as a string, so one argument can select "break", "null", or the default. A second bool would make the command line awkward. With a string, main just passes argv[1], or "" when there is no argument, and cstring is no longer needed. The message pointer becomes nullptr when the mode is "null", and the breakpoint flag becomes m_how == "break". Those two modes exclude each other, which is fine for these tests.

BoxWatcher is changing at the same time. Its accessors turn into plain public fields (caption, texts, owner, ownerVisible), so the hook has to read them as fields. The texts come one per line with a trailing newline. A single "say" line that contains raw newlines would make the expected output hard to write in the parent test. So I copy texts and replace each '\n' with '|' before printing it after "showing". This needs algorithm for std::replace. The child's output for the default mode will change as a result, and the parent test's expected strings need to pick up the new "showing ..." part. They should also gain a case for "null". For a null text, the message box test elsewhere shows an empty text line after OK. So I expect the fatal box to show an empty text too, with the hidden owner still reported.

The header comment needs to mention the new mode. The tests should pin down the exit code 7 for the normal and null modes, and the exact text segment in each. The break mode should still show the box before the breakpoint is raised.